All pointer and keyboard interaction on the canvas lives directly in the scene. Selection press state, the rubber band, the select frame, the pen and polyline paths all sit side by side in one class. That makes each new drawing mode harder to add and easy to leave half-finished. Switching modes, or replacing the document mid-gesture, has no single way to end what was in progress.

I want interaction split so that each mode owns its own gesture. Changing mode, or dropping the document, should cleanly end the current gesture. Existing selection behaviour must stay the same, including for drawing modes that have no handling of their own yet.

Right now the scene carries every gesture's state as its own fields: mPressState with its ScenePressState enum, mSelectFrame, mRubberBand, the draw and segment paths, mPenPoints, and the polyline and pen flags. forgetDocument resets each of those but mPressState by hand. The item slots leftSelected, leftCtlSelected and rightSelected write mPressState and manipulate mSelectedItemList inline, and resize() sets the state back to Idle. The scene declares no mouse or key overrides of its own, so the event handling that drives these fields probably sits elsewhere and still needs a look. Every new tool would add more fields here, and more lines to forgetDocument that are easy to forget.

I'm moving gesture state into tool objects behind a CanvasTool interface. The scene overrides the four mouse handlers and keyPressEvent and forwards each to activeTool(). Selection becomes a SelectTool member, mSelectTool, that is always present. Other codes of DoodleTool get their objects through installTool into a std::map keyed by code. activeTool() falls back to mSelectTool when the current code has nothing installed. Today no drawing tool has an object, so every mode keeps today's select behaviour, which is the requirement. I could have given each drawing mode a stub object right away, but the fallback keeps behaviour unchanged without empty classes.

Ending gestures is the point. setTool returns early when the code is unchanged, so re-selecting the same mode doesn't abort a gesture. Otherwise it calls finish() on the outgoing tool before switching. installTool refuses Select, because the item slots forward to mSelectTool specifically and a replacement would never see them. It also refuses a null pointer. If it replaces the object for the currently active code, it finishes the old one first so no gesture is orphaned. forgetDocument now calls activeTool()->finish() before clearing the selection, the copy buffer and mDrawingNode. The frame, rubber band and path fields disappear from the scene, so their resets go too.

Tools still need the default Qt routing: press on an item should reach that item. I'm adding two deliver overloads that call the QGraphicsScene base handlers. The mouse overload switches on event type for press, move, release and double click, and ignores anything else. The key overload forwards to the base keyPressEvent. A tool calls deliver rather than reaching into protected members. The slots become thin forwards to mSelectTool. resize() calls mSelectTool.handlePressed() in place of setting Idle, and that method needs to preserve the old reset. pressState() in the header reads from the select tool. Because the tool adds to the scene's picking order, the header gains appendSelectedItem, and its comment notes that a group member may be appended while its group is the selected item. The header drops ScenePressState and now includes the tool headers, so the enum presumably moves with SelectTool. Anything else that used it should still compile through that include, which is worth checking.

One thing to watch is that the item slots always go to the select tool, even when another tool is active. For now that matches behaviour, since every active tool falls back to select, but an installed drawing tool will need thought here.

Tests should pin down these cases. Switching to a different code calls finish exactly once on the old tool, and switching to the same code calls nothing. installTool returns false for Select and for null. Replacing the active code's object finishes the previous object. forgetDocument finishes the active tool. A code without an installed object routes mouse and key events to the select tool. Press state returns to idle after resize().